Reading an upgrade file accepts anything that can be opened. Pointing it at /dev/zero makes the reader grow its buffer until memory runs out. A FIFO with no writer hangs the open forever. A sparse file far larger than any upgrade image makes the reader set aside that much memory before it reads a byte. An upgrade path should name an ordinary file of a size the format allows. Anything else should fail at once, with a clear "not a regular file" or "too large" error, before reading or reserving memory, and before any serial port is touched.

Today `ReadToEnd` treats the system's size as a hint. `SizeHint` returns 0 for anything that is not a regular file (or a disk file on Windows), and the buffer then grows from `kFirstChunk` by doubling until a read returns 0. For a regular file it sizes the buffer to the reported size, then probes with a small read to see whether the file grew. On Windows a broken pipe counts as end of content. The design is meant to read sources without a size, but that is exactly how it fails. A device like /dev/zero never reaches its end, so the loop doubles until `bad_alloc` or `length_error`. A FIFO never gets that far, because a blocking `open` waits for a writer. A sparse regular file reports a huge size, and `content.resize(hint)` commits to it straight away.

The real fix is to stop supporting sources without a size. An upgrade file is a file on disk, and its header carries a 32-bit image length, so there is a real upper bound on what it can need. I am replacing `SizeHint` with `RegularSize`, which asks the open descriptor or handle rather than the path. That way the thing checked is the thing read. On POSIX, `fstat` failures return the errno. A directory returns `EISDIR`, so the text matches what a read of a directory would have said, and anything else non-regular gets an InvalidInput "not a regular file". On Windows, `GetFileType` must say disk; if it does not, I check `GetLastError` so a real failure is not mislabelled. `GetFileInformationByHandle` then gives the size and attributes, and I refuse directory or device attributes. Once no pipe is read, the `ERROR_BROKEN_PIPE` special case goes away.

The FIFO needs more than the size check, because the hang happens in `open` itself. I am adding `O_NONBLOCK` so the open returns and `fstat` then refuses the FIFO. Regular file reads ignore that flag. I am also adding `O_NOCTTY`, so a path naming a terminal cannot become the controlling terminal before it is refused.

In `FirmwareImage::Read`, the size check and the `kMaxFileSize` bound come between open and read. A larger file gets an InvalidInput "too large to be an upgrade file" error, and nothing is allocated for it. `ReadUpTo` then allocates exactly the checked size and reads in `kMaxReadChunk` pieces until full or until a read returns 0. A file that grows meanwhile cannot lengthen the read, and one that shrinks yields what it still has; the existing header-length checks downstream probably turn that into the usual short-file error. With the size bounded, `length_error` can no longer come from the vector, so only `bad_alloc` is caught. A `static_assert` that `size_t` holds a `uint64_t` keeps the cast honest. `kMaxFileSize` has to be reachable as `FirmwareImage::kMaxFileSize`, since tests build a file one byte past it; its definition needs a look.

The existing test that streams a file through a FIFO now describes behaviour I am removing, so it goes. In its place, one test runs a list of cases: a sparse file resized to `kMaxFileSize + 1`, /dev/zero, and a writerless FIFO on POSIX, plus NUL on Windows. Each must fail with the exact error text. Each read runs under `std::async` with a timeout, so a hanging open shows up as a failure rather than a stuck suite. The test also compares the process's peak memory before and after, to pin down that nothing is reserved.

The upgrade-level test table also gains a case with an explicit path, /dev/zero. That asserts the "not a regular file" error surfaces before any port is opened, which is the property users actually care about.